Some source files no longer match what the project's configured code formatter produces. In the drawing code, the Qt includes are out of order and a few long calls and a string table are wrapped differently from how the formatter would wrap them; a benchmark source has the same kind of include-order drift. This makes any formatting check fail and means the next person who runs the formatter on these files gets unrelated whitespace churn in their change. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

The drawing file includes QBuffer, QDir, QFileInfo, QFontMetricsF and then QFile, so QFile sits after headers it should precede alphabetically. In drawMark, the first and last cubicTo calls on the drop path break their argument lists earlier than the formatter would. In drawFormulaBackground, the static formulas table is hand-packed several literals per line, and the formatter does not lay it out that way. None of this is a bug at runtime; the cause is simply that these lines were written or edited without running the formatter, so they no longer match its output.

I want to fix this by running the project's formatter over the affected files and taking its output as-is, rather than adjusting the lines by hand. Hand-editing would risk landing on a layout that is close but still not byte-identical to what the tool emits, and the check would keep complaining. Letting the tool decide also settles the include order: QFile moves ahead of QFileInfo, and in the benchmark source the Qt includes QDir and QFile end up after fcntl.h and unistd.h and before vector. The rules behind that second order are the formatter's to apply, and I should not reorder anything else by taste.

The things I have to be careful about are the ones where formatting could accidentally touch meaning. The formulas table must keep every literal exactly as written, including the escaped subscripts and Greek letters, and must keep the same element order, since the background drawing probably picks entries using the seed and reordering would change the rendered output. The cubicTo calls must keep the same arguments in the same sequence; only the line break moves. Reordering the includes is harmless as long as each header is self-contained, which Qt's and the system headers are, but a quick build confirms it.

Other files may have the same drift, and the shared formatter configuration is what matters, so I should run the formatter across the whole tree and include whatever else it rewrites rather than fixing only the files I happened to notice. I should not change the formatter configuration itself here; the point is to conform to it.

For verification, the meaningful check is that running the formatter again over these files produces no changes, and that the project still builds and its existing tests still pass. If there is a rendering test for the formula background or the drop mark with a fixed seed, its output should be pixel-identical before and after, which pins down that the table order and path coordinates were not disturbed.